Nothing checks that the biorhythm chart's curves actually sit at the right height for each day. Existing chart tests look at drawing structure and failure handling, but a wrong day count from the birth date, from month lengths, leap years, a 29 February birthday or a target month before the birth, would go unnoticed. I want a test asserting that, for every day of the displayed month, each cycle's curve passes through that day's sine value, computed independently from the calendar, across several awkward date combinations.

The chart draws each cycle as a polyline in its screen colour, and the fixture's recording surface lets me collect those segments through linesOf. Each cycle yields 71 segments, and the sample at the centre of day d sits at x = 14·d + 14, which is the end point of segment 2d + 2. The vertical mapping is 100 − 85·sin(phase). What nothing currently pins down is the phase itself: that it equals 2π times the age in days divided by Cycles[k].period. If the day arithmetic drifts by one, or mishandles leap years, the picture still looks plausible.

I don't want the test to mirror the production date code, so I compute the expected age with std::chrono: sys_days from a year_month_day for the birth, and for each target day, with the month length taken from year_month / last. That needs chrono and numbers for std::numbers::pi. The cases cover a February birthday with a March 2004 target just after a leap day, a long span into December 2026, a 29 February 2000 birth viewed in February 2001 (a non-leap month, exercising month lengths), and a birth in 2030 viewed in October 2029, so ages are negative and the sine's sign must still come out right.

For each case I clear img0, set window.birth and window.target, redraw, and check all three cycles. The x coordinate is asserted exactly, to catch a misindexed segment before comparing heights, and y2 within 0.05, which tolerates float rounding but not a one-day shift. Failure messages name the cycle, day and month so a mismatch is easy to locate.